The fast-frame command carries too much loose state. For each burst it keeps separate tables of raw buffers and picture buffers, plus a colour-format value, a flags word, the pixel format and the geometry, and passes them to the conversion and copy helpers as long argument lists. The orientation read overwrites the flags word that the 16-bit picture rule depends on, so a copy has to be saved first. This is easy to get wrong. The synchronous snapshot command is moving to a per-frame record, and fast frames should do the same. The results, error messages and memory behaviour must not change.

Today `handleTakeFastFrames` reads the colour format into a float and fills a separate `flags` word by reference. It takes geometry and `pixelFormat` from the snapshot format. It then builds two parallel `FrameBuffer` tables, `raws` and `pictures`. `buildRgbPicture` gets eight arguments and `copyRgbSlab` gets ten. One of those is a default-constructed `released` buffer that stands in when `raws` has already been reset. Before `readOrientation`, the code copies `flags` into `pictureFlags`, because that read overwrites the word the 16-bit rule goes by.

The root problem is that each frame's description is spread across locals that happen to line up. The flags hazard shows this clearly: the correctness of the picture copy depends on the order of two reads that share one mutable word. The parallel tables add a second failure mode. The copy has to know whether `raws` still exists, so it takes the `raws ? raws[f] : released` branch.

The sync snapshot path is getting a `CapturedFrame` that holds geometry, format, colour format, flags and both buffers. I'll use the same record here. `readColourFormat` returns a `PropertyReading`, so its flags travel with its value, and `readOrientation` no longer takes a flags word to clobber. I describe the burst once with `describeFrame` and stamp each slot with `burst.sameKind()` before allocating its raw buffer. The alternative the code suggests is keeping two tables and only bundling the parameters. That would still leave the liveness question and the `released` placeholder, so one table of frames is cleaner. With the local name `frames` now taken by the table, the count becomes `frameCount`.

Ordering must stay as it is. Every raw buffer still exists before `FastFrameMode` enables fast frames, and pictures are allocated only after `disable()`. The address-space and memory checks still come before the table. Picture allocation now happens inside existing frames, so there is no separate picture table whose allocation can fail. The `kPictureFailed` message still covers address space and per-buffer failure. For a monochrome sensor, as `burst.monochrome()` decides, pictures are released untouched and raws go into the array. For colour, each raw is released after all conversions, rather than dropping a table. Peak memory before the array is created should therefore match today's. In the copy loop, both buffers of each frame are released after copying. One of them is already empty in either branch, so `release()` on an empty buffer has to be harmless. That probably holds, but I need to check it.

Several things change alongside this. `buildRgbPicture` takes the frame instead of raw pointer, geometry, pixel format, colour format and flags. `copyRgbSlab` takes the frame plus an `ArraySlab` of data, rows, sample bytes and index. The array class comes from `arrayClass(*burst.format)` rather than `imageClass(pixelFormat)`. I need to confirm that `describeFrame` keeps the reading's flags in the frame, because the comment says those flags, not a conversion-property read, govern the 16-bit rule. Other callers of these helpers, like the sync path, need the same signatures.

Tests should pin down several things: the array shape `{rows, columns, 3, n}` and its class for 8- and 16-bit formats; monochrome output taken from raw data and colour output from converted pictures; 16-bit pictures following the colour-format read's flags even after the orientation read; orientation still applied; a frame count of zero failing with "Number of frames must be 1 or more."; and the memory failure messages unchanged.